Several source files each define their own small helper for recognising a `<node>` element under the same name. They also reuse generic names such as Part and Pilot that match component class names. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's local names should be distinct, with behaviour unchanged.

In the scene loading code, a free helper, isNodeElement, checks whether an element's Value() is "node". ElementChecker::checkNode uses it to decide whether a child is a node or a component, and SceneManager::checkElements uses it the same way. The template code defines an identical helper under the same name, probably also file-local. Each file compiles fine alone. Once both are merged into one unit, the two definitions collide. The bird state machine has a similar problem: its enumerators are named after component classes like Grabber and Stunnable.

I could move one shared helper into a header. Instead I am giving each copy a name tied to its file: isSceneNodeElement here, isTemplateNodeElement in the template code. That keeps each file self-contained, and the bird enum becomes BirdPart with suffixed enumerators. The body stays the same strcmp against "node", so node and component handling is unaffected. Both call sites here have to be renamed. A check should build the files together and confirm that existing scene and template loading still accepts and rejects the same elements.